When the source's frame rate varies, both passes already encode at the constant average rate. Even so, the clip can come out with a few more frames than the budget counted for, and the file lands over its target size. The passes should encode exactly the budgeted number of frames, so that the pass-1 log matches pass 2 and the encoded length equals the budgeted length. The note should report that frame count.

Today, for a variable-rate source, MakeFitBlock copies the budget's average fps into PassSettings::constantFramesPerSecond. FfmpegPasses then emits "-r <avg> -fps_mode cfr". Resampling to that rate can still produce a couple of extra frames, because the average and the real timestamps do not line up exactly. The budget was worked out for figures.frames, so the extra frames go over it. Passthrough is not an option: it keeps the true count but cannot write AVI, which has no varying times. So I keep cfr at the average and cap the output at the budgeted count with -frames:v.

That means PassSettings needs a frame count next to the rate. MakeFitBlock fills it from figures.frames in the same VARIABLE branch. FfmpegPasses adds -frames:v only when a constant rate is set and the count is positive, so a default of 0 leaves constant-rate sources unchanged. I'll rewrite the comment to describe the cap. It should also say that x264 can still overshoot on such clips and that the encode's retry covers whatever the margin does not. The source note should state "N frames as budgeted". Tests should pin the exact argument order in both passes, "-r … -fps_mode cfr -frames:v N", and the new note text.